The example test requires every example's screen to show the closing question ("Digite zero para encerrar o aplicativo") and the application-code prompt exactly once. That is a rule about how a session is shaped, not about whether the program is right. An example that goes back to the menu, or runs more than one application, would fail even though its output matches its .tela file byte for byte. The test should check only the screen and its key numbers.

For each example, PrintsTheScreenBesideItWithItsKeyNumbers runs the program on the .txt input and checks that it exits with status 0. It compares the output with platform_lines of the .tela file and checks that the key numbers listed in key_numbers appear. It also uses count_of to require that "****** Digite zero para encerrar o aplicativo ******" and "DIGITE O CODIGO DA APLICACAO" each occur exactly once in the .tela text. Those two counts say nothing about the program. The .tela file already fixes the screen exactly, so any unintended extra prompt would fail the byte comparison anyway. All the counts do is restrict which sessions can be used as examples.

I could loosen the counts to "at least once", but that still asserts something about session shape, and the exact comparison already covers it. So I am dropping both assertions. count_of then has no callers, and I am removing it so it does not leave dead code or an unused-function warning. The comment above the test should say only that the screen shows the key numbers. The test keeps pinning the exit status, exact equality with the .tela file, a non-empty screen, and each expected key-number fragment. It is probably worth checking whether any other test relied on these counts.